The bulk store keeps every entry until it is taken or its lifetime runs out. Each entry is an open file, so tokens that are handed out and never taken can pile up and use up the host's file descriptors. The store should hold only a bounded number of entries and evict the oldest first.

Today BulkStore takes a single lifetime in its constructor. putShared calls dropExpired and then inserts into entries_, and nothing else limits the map's size. A burst of puts inside the 60-second default lifetime, with no matching takes, therefore keeps every entry alive. The comment I'm adding says each held entry is an open file, so this is a descriptor leak. Shortening the lifetime would not bound the count, so I am adding a capacity parameter, defaulting to 256, stored as capacity_.

In putShared, after dropExpired and before inserting, I loop while the map is non-empty and size is at least capacity_. Each pass erases the entry with the smallest expires value. Because every entry gets now plus the same lifetime_, the smallest expires is the oldest entry. The linear scan is acceptable at this size. The non-empty guard keeps a zero capacity from looping forever. The test should use a capacity of 3 and five puts, then check that the first two tokens are gone and the remaining three can still be taken, in any order.